Queries whose best index condition has several keys (an "in" list) are slow. The lookup has SQLite return the matching rows already sorted by document id, and that sort moves whole rows, document data included, so it takes a large part of the query's time. The same queries also do setup work that is often wasted: they work out the condition's index keys several times and build a matcher even when every row is known to match. I want these lookups faster, with results still in the byte order of their ids and limits still stopping early.

Today `readRows` asks `FieldIndex::bestCondition` for a `QueryCondition` and then hands it to `findsExactly` and to `lookUp`. Each of those calls `FieldIndex::keys` again, so the keys are computed up to three times. `lookUp` always appends " ORDER BY f.doc_id" to its SELECT. Only when the keys exceed `maxKeysPerStatement` does it gather rows into a vector of `QByteArray` pairs copied with `blobColumn`, then sort them and pass them on. Separately, `queryEncoded` builds a `QueryMatcher` up front, even when `matching` is true and no row is ever checked.

The cost is the ORDER BY when there are several keys. The index entries of a single key already lie in doc_id order, so SQLite can return them in order without extra work. With several keys the entries interleave, and SQLite sorts whole result rows, data column included. I will keep the ORDER BY only when there is exactly one key and pass those rows straight through. For more than one key, whether sliced or not, I drop the ORDER BY and sort in memory by id. That gives one path for every multi-key case, and the old sliced merge becomes a special case of it.

The in-memory sort should not allocate per row the way the current vector of `QByteArray` pairs does. I will append each id and its data to one `QByteArray` and record offsets and sizes in a small `Row` struct. The rows have to be copied out of `viewColumn` anyway, because those views die on the next step. I keep offsets, not pointers, because the buffer reallocates while it grows. Only in the pass do I take `constData()` and sort a vector of `Row` pointers.

Most ids differ early, so each row also stores its first eight bytes as a big-endian `quint64`, zero-padded past the end of the id. Unequal numbers then order the ids exactly as bytewise comparison would. Equal numbers, such as "casefile" against "casefile-a", or ids that share eight bytes, fall back to comparing the full views. An empty id must not reach `memcpy`. Rows often arrive sorted already, for example when the keys' order follows the ids, so I check `std::is_sorted` before calling `std::sort`. The handler's false return must still stop the pass, so limits keep working.

The keys should be computed once. `bestCondition` will return a `Lookup` that holds the condition together with its keys, moving the key list in. There will be a `findsExactly` overload that takes a key list, and the old one will forward to it. `lookUp` gains a keys parameter, and the header declarations change to match. In `queryEncoded` the matcher becomes a `std::optional`, built the first time a row is not known to match.

The test should pin the ordering where it can go wrong. It needs ids that match past their first eight bytes, an id that is a prefix of another, non-ASCII ids where UTF-8 and UTF-16 order disagree, and values spread over several keys so the lookup finds ids out of order. A `whereIn` over all the keys must return exactly the plain query's order. The same `whereIn` with `setLimit(3)` must return its first three.